The test harness can only start a pyftpdlib server. Some sitemap walk behaviour depends on what a different real server does. Resolving linked folders is the case in point, and pyftpdlib cannot show it. Tests need to be able to ask for an anonymous, read-only vsftpd over a test folder instead, on a free loopback port, and reach it the same way as today. Tests also need to control the order in which pyftpdlib lists entries. Stopping the server must end all of its processes, not only the first one, so that nothing lingers after a test.

Right now the TestServer constructor builds a python3 command line for ftpd.py and forks it with stdin and stdout on pipes. It then reads a single "PORT %d" line from the child's stdout to learn which port it picked. kill() sends SIGKILL to that one pid and waits for it. The server's credentials are simply whatever the caller passed in Options, and nothing on the object reports them back.

I want a second kind of server, vsftpd, for tests where its listing behaviour matters. Folder links are the reason. vsftpd does not print its port, so the pyftpdlib way of learning the port does not carry over. I choose the port myself: bind a loopback socket to port 0, read it back with getsockname, close it, and write that port into a generated config file. Another process could grab the port in the gap before vsftpd binds. The harness already accepts that kind of risk, and I would rather not add a pid file. To know when vsftpd is ready, I poll with connect on the port up to 100 times, 50 ms apart. If it never accepts, I kill it and throw, so a test fails clearly and does not hang.

The fork/exec code should not be copied twice. I pull it into a spawn(args, stdoutFd) helper. It always makes the stdin pipe, because pyftpdlib relies on stdin staying open. It redirects stdout only when a descriptor is passed. vsftpd gets -1 and keeps inheriting stdout. vsftpd forks per-session children, so in the child I call setpgid(0, 0). kill() then sends SIGKILL to -pid_ first and to pid_ after. That ends the session processes too, which would otherwise keep the port or the chroot busy.

The vsftpd config is anonymous only, with no password prompt, write_enable=NO and local_enable=NO. It listens on 127.0.0.1, passive mode advertises 127.0.0.1, background=NO keeps the pid ours, and seccomp_sandbox and xferlog are off. The config lives in a TempTree owned by the server through a unique_ptr, so it outlives the process and is cleaned up with the object. The header only forward-declares TempTree, and the destructor stays in the .cpp where TempTree is complete. vsftpd also needs a few things from the filesystem. It refuses a secure_chroot_dir that does not exist, so I create /var/run/vsftpd/empty. Anonymous users run unprivileged after chroot, so the root folder must be readable and traversable by others; I set its permissions to 0755. This probably means vsftpd tests need root or a container, and that is worth a look where those tests are registered.

Since a vsftpd login is anonymous with a fixed password, callers cannot know the credentials from Options. TestServer now stores user_ and password_ and exposes them. Test helpers should connect with server.user() and server.password() and stop hard-coding them. For pyftpdlib, the new order option is passed through as --order, defaulting to "sorted". ftpd.py has to accept sorted, reverse and disk, and that script change still needs doing.

The tests should pin down a few things. The walk's output and post-order are the same on MLSD and on plain LIST. Listing order does not change the sitemap wherever the walk promises determinism. Under vsftpd, a linked folder is resolved as that server presents it. Each generated document should also validate against the sitemap schema. After kill(), the port should stop accepting connections.